When the server answers a request without reading all of its body, for example a refusal or an early error on an upload, the connection stays open. The unread body bytes can then be parsed as the next request. Simply closing the socket is not a fix either: with bytes still unread, the reset may reach a client that is still uploading before it reads the answer, so the answer is lost. Such connections should end right after the answer. Nothing sent afterwards should ever be served, and the client should still get to see the reply.

Today `ConnectionGuard::requestFinished` takes only the `SSL*`. It moves the connection back to `Phase::Head` and sets a new deadline of `keepAliveSeconds + headerSeconds` from now. Every answered request therefore leads to a keep-alive wait for the next one. `requestStarted` looks only at the admission state and the body length. If a handler answered before consuming a declared body, the next parse starts in the middle of those leftover bytes. The guard cannot tell that this happened, so the caller has to tell it. `requestFinished` gets a `close` argument, and the header's `Admission` enum gets a `Closing` value. Every caller of `requestFinished` needs a look so it passes `close` when the body was not read to its end. Every caller of `requestStarted` must refuse `Closing` like the other non-`Admitted` values; the header already says anything but `Admitted` must be refused.

With `close` set, I mark the connection `closing` under the mutex, so any request that is still parsed is refused unseen. `closing` is only set once, so a second call returns early. I then release the lock before any blocking work, so the watcher and other threads are not held up. Closing the descriptor outright is the obvious move, but the kernel resets a connection that is closed with unread data. That reset can overtake the answer at a client that is still sending. Reading the whole declared body would also work, but it is unbounded.

So I shut down the write side, which sends the client our end of stream after the answer. Then I drain briefly: poll and a non-blocking `recv` into a stack buffer, dropping what arrives. This stops after one second, after more than `lingerBytes` (4 MiB), on a poll timeout or error, or on `recv` returning zero or less. After that I shut down the read side rather than closing. The descriptor probably still belongs to the connection's owner, and the shutdown makes its next read end the connection. The byte check runs before each read, so the total can overshoot the limit by at most one buffer. The request thread blocks for up to that second, which seems acceptable for a connection that is ending anyway.

A test should send a request with a large body that the server refuses early. It should check that the client, while still sending, receives the full answer rather than a reset. It should also check that bytes following the refused request, even if they form a valid request, are never served on that connection.